There is no way to silence the game mid-run. Pressing M during play should mute or unmute all sound, music and effects alike, without touching the stored volume settings. Muted music should keep its place so it resumes in step when unmuted.

Today KSound only knows master music and effects volumes through setGlobalVolumes. The only way to get silence would be to drive both to zero. That overwrites the player's settings, and they would have to be remembered and restored. A separate muted state is cleaner. The output layer already owns the device callback, so that is where silence belongs. SoundOutput keeps an atomic flag, and the callback zeroes the mixed buffer after mixing. The voices keep advancing, so the music does not drift. KSound then only needs static setMuted and isMuted that forward to SoundOutput, so the game code does not reach into the output layer.

The key handling lives in the sound registry as a window event hook. It toggles on KeyDown of M, ignores auto-repeat while the key is held, and clears the held state on KeyUp or FocusLost. The hook also has to be removed when the window closes. resetForTests must clear the mute, or one test's mute would leak into the next. Tests should check that isMuted follows setMuted, that a muted callback yields all-zero samples while playback positions still advance, and that the volumes are unchanged afterwards.